When a host accepts a peer and that peer goes away, the game never learns of it. A port scan that knocks and leaves takes the host's only place, and the host is stuck. The host should find out when its accepted peer is gone, so it can listen again.

Today the SocketEvents interface has two events for the game. connectionRequest reports a waiting connection, and socketError reports a failure, where a peer closing its end explicitly does not count as an error. Platform::accept turns the listener's id into the accepted connection and turns everyone else away. So once a peer has been accepted and then leaves, nothing reaches the game. Reusing socketError for this would break its documented meaning, and the game probably treats an error as fatal. Instead I want a separate pure virtual, peerGone(SocketId), documented on the interface. It covers a peer that closes, one that resets, and one that had already gone when accepted. The id stays open until the game closes it. The accept comment should also promise that this event follows.

Every SocketEvents implementer must now override peerGone. Game does, forwarding it unless the game has ended. The Qt backend has to report a peer that disconnects after accept, a peer already unconnected at accept, and an accept on a request that has vanished. The fake platform probably needs a look too. Tests should pin down that the host closes the old id and listens again on the same port, stays one peer only, and ignores a late peerGone for the old id. They should also check that peerGone is ignored while still listening, for another socket, on the joiner's side, or after the battlefield is unloaded. A relisten that fails should be reported once.